The scroll-bar tests for the main window overlap. One data-driven test checks that each bar appears with the right maximum and that the picture follows it, while a separate test repeats the scrolling check by hand. The row that covers the 32767-pixel canvas limit exercises only the horizontal bar. I want a single test that covers both bars at once, including the clamp, drives the bars the way a user drags the thumb, and still confirms that scrolling never triggers a render.

Today the barsFollowTheCanvas rows give a canvas size and the expected maximum for each bar, or -1 for a hidden bar. The test pushes each visible bar to its maximum with setValue and then checks that Picture1 sits at the negated maxima. The "canvas stops at 32767" row uses a height of 77, so only the horizontal bar is in play. The separate test scrollingMovesTheCanvasAndNeverRenders triggers single-step and page-step actions, then drags HScroll1 with setSliderDown and setSliderPosition, and asserts both the position and a render count of 0. The data-driven test already ends with that same render-count check.

I will fold the drag behaviour into the data-driven test. Each visible bar will be held down and moved to its maximum with setSliderPosition, instead of having its value set directly. That way every row checks that the canvas tracks the thumb while it is being dragged. The clamp row becomes "both, canvas stops at 32767", with a height of 300. It expects a horizontal maximum of 32767 - 150 and a vertical maximum of 270, which matches the offsets implied by the single-bar rows (390 gives 240, and 78 gives 48).

After that, the standalone test adds only the step and page-step expectations, so I drop it. Before I do, I should check whether the step sizes are pinned anywhere else, because that coverage goes away with it. The render-count assertion stays at the end of the remaining test, so "scrolling never renders" is still enforced, now across every row, including the combined two-bar case.